Repainting after each captured frame goes through a process-wide dialog pointer and a swappable repaint function pointer that the frame pipeline calls. The benchmark and the dialog tests count frames by wrapping that global function. Frame arrival should instead be observable on the capture view itself. The dialog should repaint both views from there, and the globals should go away.

Today the pipeline ends each frame by calling requestRepaint(). That call goes through mainDialog and mainDialogRepaint, which PlandisDlg::OnInitDialog sets up. The benchmark in this file counts frames by saving mainDialogRepaint into its own dialogRepaint and installing a lambda that increments framesShown and then forwards. The dialog tests do the same with framesSeen. Hooking a global like this is fragile and ties the frame state module to the dialog. The capture view already knows when a frame arrives, so it can announce that as a signal. PlandisDlg::connectCapture connects that signal to OnPaint, and the globals and requestRepaint are removed.

In the benchmark, I drop dialogRepaint and the interception, then connect a lambda that increments framesShown to the view's frameArrived. That needs the CaptureView include. The connection has to come after the Start Capture click, because that click is probably what makes connectCapture create the view. findChild would return null before then. The pipeline tests lose their repaint counting. The dialog test should still check that no frames arrive after stop. It should also check that each frame really repaints the views, by comparing the window's backing store with a fresh grab.